The main window cannot retrieve mail yet. Nothing counts, fetches headers or downloads messages, automatic checking never runs, and nothing tells the user that new mail has come in. There is also no program-wide sense of being busy, so the user can switch profiles while mail is being sent. Open windows also do not follow a profile change. Retrieval should work from the main window with the usual progress and status text. Profile switches should be refused during a transfer. Activating a read window should make its folder the current one, and child windows should react when the profile changes.

Today TmainForm registers the reading and compose window kinds in its constructor, and nothing else. Nothing owns retrieval sessions, rules or automatic checking. The application title can already be set, but only inline in the header, for the compose side's " Sending" text. There is no busy flag, so activeProfileChanged runs whenever the selector moves, even in the middle of a transfer. It reloads signatures and captions, but open child windows are never told about the new profile.

I want one owner for retrieval that hangs off the frame. That is a MainRetrieval, made in the constructor and registered with the same kinds_ and commands_ as the other modules. I construct it before composeHost_, because the compose host will reach through the frame for the busy state, auto-check control and the progress box. Those calls should only happen after construction, but the ordering keeps it simple. The desktop passes in the tray and notification signals through setNewMailSignals before FormCreate, and the frame only forwards them. For the status bar, a general setStatusPanel lets retrieval write counts into any panel instead of only the status text.

The busy flag lives on the frame, not inside retrieval, because both sending and retrieving set it. selectActiveProfile refuses while busy_ is set and still calls notifyFrame. That way the selector, which may already show the new choice, redraws the active profile again. The alternative is to let profileLists_ change and then undo it, which would fire profile events twice. When a profile change does go through, every child gets profileChanged, and the view is asked to redraw it. The headers window and similar retrieval windows probably depend on that.

Child bookkeeping needs a few more pieces. The public addChildWindow(window, show) becomes openChild, and addChildWindow now returns a reference, which suits the folder-window host interface that retrieval and restore code use. childWindows and childWindowChanged go with it. I also move childChanged next to openChild and make it call notifyFrame, since a child's changes can affect the menus. closeAndFree calls the listeners registered through watchChildClosing before the view hears about the closing. This lets the compose host keep its own list of the compose windows it opened, instead of finding them with dynamic_cast over every child. Once retrieval adds its own window kinds, a cast over all children is fragile, and an explicit list is clearer. setPreviewShown stores the setting and tells every folder window.

In activateChild, a read window should make its folder's window current, so that the status counts follow the message the user is looking at. I take the folder key from the read window's key after the first '.'. If a key had no '.', find returns npos, npos + 1 wraps to 0, and substr(0) returns the whole key. findFolderWindow would then simply miss, and nothing changes. I still need to check the read window's key format in the read-window code. The compose host also has to drop a window from its list before it is freed, or activeComposeWindow could compare against a dangling pointer. The closing listener covers that.

Tests should cover these points. selectActiveProfile returns false while busy and leaves the active profile alone, and true otherwise. setBusy round-trips. A profile change reaches every child. Activating a read window sets currentFolderWindow and status panel 0 to that folder's counts. Closing a compose window removes it from composeWindows and activeComposeWindow. setPreviewShown updates the setting and every folder window.